Every measurement window builds the instrument status bar by hand. It creates the bar and the two diagnostic lines, copies each label (LED, info, mounting picture, camera, status, diagnose) into its own members, and then puts them back together to hand to the connection object. The same code sits in the position window, the environment analysis window and the TCP window, and toggling the diagnostic lines is split between the form and the connection. I want the connection to own its status bar completely, so each window only adds its own extras, such as the offset panels, tooltips and event filters.

Today `FormPosition` builds its UI in two steps. `baueStatusleiste(client)` calls `InstrumentVerbindung::statusLeisteAnlegen(client, leiste, imgMontage_)` with an out-parameter for the bar and one for the mounting label. It stores the returned led, info, kamera and status labels in `lblLedKomm_`, `imgInfo_`, `lblKamera_` and `lblStatus_`. It creates the diagnostic lines with `diagnoseZeilenAnlegen(client, 9240)`, adds the offset panels and installs event filters. Then `baueVerbindung()` builds a fresh `Anzeigen` out of those same members and passes it to the `InstrumentVerbindung` constructor. The other two windows do the same dance with small variations. The connection already receives every label except the mounting picture, yet each form keeps its own copy and its own idea of which fields belong in the struct. That is how one form can end up filling only part of it.

The fix I prefer is to let `statusLeisteAnlegen(client)` return a complete `Anzeigen` that also carries the bar itself and the mounting label, with the diagnostic lines filled in. The connection keeps that struct and exposes it read-only. Each form then reaches the widgets through `verbindung_` instead of through mirrored members. I could keep the out-parameters and only drop the duplicated members, but that would still have every form wire the diagnostic lines and fill the struct itself, which is the error-prone part. Folding both build methods into one `baueVerbindung(client)` is natural, because the status bar no longer exists before the connection.

The same thinking applies to diagnosis toggling. `diagnoseUmschalten()` currently flips the visibility of `lblMSCommInput_` itself and then calls `verbindung_->diagnoseZeile()`. Visibility and content of those lines belong together, so the connection should do both, and the form just forwards the call. The `infoToggleTick` override also goes away from `FormPosition`. The info blinking is probably handled by the connection from now on, but I still need to check that the base class or the connection actually drives it, so the icon does not stop blinking.

Order matters in a few places. `setCaptions()` and `montageUndFilterZeigen()` now dereference `verbindung_`, so they must run only after it exists. In the constructor, `baueVerbindung(client)` already comes before `setCaptions()`. I need to make sure nothing calls `montageUndFilterZeigen()` earlier. `eventFilter` also reads `verbindung_->anzeigen()` inside the double-click branch. That is fine, since the filters are installed only after construction. The offset panels need the bar as parent, so they are created after the connection and placed on `anz.leiste` at the same coordinates as before. The diagnostic lines used to sit at 9240 in every window, and the shared factory needs to keep that position; I still need to confirm it does.

The other windows follow the same pattern. `FormUmgebungsAnalyse` hides the mounting label and moves the camera and status labels, now through the returned struct after construction. `FormTcpKomm` loses its `ssPanel1_` and label members. Its `kameraText`, `statusText` and new `montageBild` accessors read through the connection. The headers drop the removed members and change the `baueVerbindung` signature. Any other caller of the old `statusLeisteAnlegen` overload or of `diagnoseZeilenAnlegen` still needs a look.

A test should pin down the behaviour the forms rely on:
- A double-click on the status bar toggles both diagnostic lines.
- In the position window, a double-click on the first line toggles the sliders and their labels.
- A double-click on the second line triggers `statusAbfrage`.
- The mounting and camera tooltips get the dictionary texts.
- The offset panels are children of the bar.
- In the analysis window the mounting picture stays hidden.